The game page handles window resizing poorly. When the player narrows or shortens the browser window, the text reflows and the command field slides out of view, so the player has to scroll back down before typing. This should not happen to someone reading back through the history: their place should stay put. Pressing Enter on the start screen does nothing until the player clicks into the page. Screen readers are not told about new replies, and the command field has no label. The game's title is also needed outside the page code, so it has to be shared.

At present the page only scrolls to the end when `scrollDown` is called, which is probably after a reply is added. Nothing tracks whether the player was at the end. A resize reflows the transcript while the top of the view stays where it was, so the end at `conbot` drops below the window. I want the page to remember whether the end was in sight and to restore that after a resize. Always scrolling down on resize would be simpler, but it would yank away a player reading old replies. So I'll keep an `atEnd` flag. `scrolled` updates it by checking whether the top of `conbot` lies within `window.innerHeight` plus a two-pixel allowance, and `scrollDown` sets it to true.

The awkward case is that a resize can fire a scroll event before the resize handler runs. That event measures the layout at the new size, finds the end out of sight, and would clear the flag just before `resized` needs it. To avoid this, I'll keep `seenWidth` and `seenHeight`, set in `onload` and in `resized`. `scrolled` ignores any event while the window size differs from the last size it handled. `resized` records the new size and scrolls down only if `atEnd` is true and `gameview` is displayed, so the start screen is never scrolled. Both handlers get attached next to the existing `onkeydown` and `onmouseup` handlers.

For Enter on the start screen, `onload` will focus the start button. I still need to check that the button in the template really has the id `start`. Otherwise `el("start")` returns null, and the focus call throws before `send` and `startTimer` run, which would break the page entirely. For accessibility, `conreg` becomes a polite live region with the `log` role and a label, so new replies are read out once the reader is free. The command input gets an `aria-label` as well.

`GAME_TITLE` moves out of this file's anonymous namespace into the shared header as a `constexpr`, because the forwarding file uses it too. Keeping the local copy would clash with the header's name, so it goes, and the page keeps using the shared one. I'm also adding a comment on `page_number` while I'm here. As for testing, I need to check that the page still starts with the focus on the start button. Manually, I should resize at the end and see it stay at the end, resize while scrolled back and see the place kept, and confirm that a resize on the start screen does not scroll.